The commserver's UDP handling hard-codes the status magic, the older record size, the payload maximum, and the record field offsets. It keeps its own copy of facts the client's shared UDP message layout already defines. If that layout changes, the server silently misreads records. These values should come from the single shared definition.

Today the header defines StatusMagic as 0x06061999, OlderUdpRecordSize as 177 and OlderUdpPayloadMax as 164 as bare literals. The parsing code beside it hard-codes RecordPayloadAt as 8 and RecordLengthAt as 172. All of these describe the client's TUDPMsg image. The kvrdata library probably already carries that layout in kvrstruct.h. Keeping two copies means a change on one side leaves outgoingFromOlderRecord reading the wrong bytes, with nothing to flag it.

I will include kvrdata/kvrstruct.h and alias the existing names to Kvrdata_ns::UDPMagicDeviceStatus, UDPMsgSize and UDPPayloadSize. The offsets become UDPPayloadOffset and UDPLengthOffset. I keep the commserver-local names so call sites stay untouched. RecordAddressAt remains 0. This assumes those kvrdata constants match the old literals. I still need to check that they are constexpr and of compatible types. A test should pin the aliased values to 0x06061999, 177, 164, 8 and 172, and round-trip a known TUDPMsg record through outgoingFromOlderRecord.